The test helper that runs external tools such as fsck.fat and mtools is slow, and that now matters: a new power-cut test runs a check after every block write of every namespace operation, so the tool is launched a great many times from a large sanitizer-built test process. Each launch should cost little. The helper should still merge stdout and stderr into the captured output, return the tool's exit code, and set MTOOLS_SKIP_CHECK. It should also still stop a hung tool after 60 seconds and say so in the output, without needing an external timeout program.

Today `run` builds a string of the form `MTOOLS_SKIP_CHECK=1 timeout 60 sh -c '<cmd>' 2>&1` and hands it to `popen`. The steps involved are `popen`'s own shell, then `timeout`, then a second `sh`, then the tool. The first step forks our own process, and a sanitizer-sized process is slow to fork. That cost is paid on every call, and the new namespace cut test calls it at every block write. The layout also puts the command inside single quotes, so a command that contains a single quote would break. It also depends on a `timeout` binary being installed.

I plan to launch `/bin/sh -c` directly with `posix_spawn`, which avoids the costly fork of the test process. A pipe's write end goes to both fd 1 and fd 2, and the child closes the read end. The command becomes `MTOOLS_SKIP_CHECK=1 exec <cmd>`, so the shell turns into the tool and passes no quoting of its own. The parent closes its copy of the write end, so that EOF arrives once the tool exits. I will do the 60-second limit myself with a steady_clock deadline. I `poll` the read end for the time left, append whatever `read` returns, and stop at EOF. If time has run out, or `poll` returns nothing, I send SIGKILL to the child and append "(killed after 60 s)". I keep rc at -1 unless `waitpid` reports a normal exit, which matches the old WIFEXITED handling.

Some edge cases need care. A failed `pipe` returns -1 with no output. If the spawn fails, I must still close both pipe ends and skip `waitpid`. A `poll` error is treated the same as a timeout, so a stray EINTR would also kill the tool. That is probably acceptable for tests, but it is worth keeping in mind. If the command is a pipeline, `exec` only replaces the shell for the first stage, and SIGKILL reaches only the shell. The loop still ends, because it breaks right after the kill.

Tests should check three things. A normal tool run returns its exit code, with both streams in `out`. A command that sleeps past the deadline comes back with rc -1 and the kill note. The environment variable still reaches mtools. Running the existing fsck-based power-cut tests unchanged confirms the behaviour stays the same.